After a test is edited, the block statistics always leave out the newest test when its first result has no value, as if every property were a pressure-drop test. In other test types that test counted when it was measured, so editing changes the count and mean. Only pressure-drop properties (test type 17) should exclude a first reading that is waiting for its second.

Right now EditedStatistics takes only the block. Whenever pdrIsLastTestComplete reports the newest test incomplete, it computes CalcMeanSdCvCi over every value except the last. That rule only makes sense for the pressure-drop type, where the first reading waits for the second. For any other type, a test lacking its first result is still a valid result and counted at measurement time, so after an edit the statistics shrink unexpectedly. The block cannot tell its own test type, so I am passing the type in. In EditTest, PropertyTestType is already computed, but only after the stats are set. I will move that call ahead and pass the type through.

The pressure-drop type gets a named constant of 17. I also guard against blocks with fewer than two values, so the end-minus-one slice cannot leave nothing to count. The test should pin down both cases. Type 17 should keep a count of 2 and a Mean2 of 25. Type 9 on the same block should count all three, with Mean2 being the mean of 20, 30 and 80.